The shared test for reporting a missing folder expects the Chinese text "文件或文件夹不存在". That phrase is only the system's wording on one platform, so the test fails wherever the operating system words the cause differently. The test should still check that the message names the file and gives a cause, and it should pass on every platform.

Right now MissingFolderIsReportedWithFileAndCause looks for two things in the message: the full path of the file, and the literal "文件或文件夹不存在". The cause comes from the system's own error text. On Windows, or under Wine, that text differs, so the shared test is tied to one platform's wording. The replaceTarget work, which refuses a folder target because Wine's ReplaceFileW would move the folder aside, is probably what brings these tests to Windows and Wine builds.

I will split the check in two. The exact Chinese wording moves into the POSIX test file, as MissingFolderIsToldInChinese, where it does hold. The shared test keeps only the shape of the message: the file name comes first, then a full-width colon "：" somewhere after it, and the message goes on past that colon, so the cause is not empty. I use ASSERT for the two finds so that a missing piece stops the test before any later offset arithmetic depends on it.